When the MPT1327 database file has an entry that cannot be read whole, the whole file is refused today. This happens when the file is cut short or an entry carries a bad list count. The user gets a "Fatal Error!" box, no stored systems are found, and nothing heard in the run is saved. One bad entry should not switch off the database. The entries before the damaged one should still be read, and the file as it was should be kept once beside it as MPT1327.MEM.damaged. The user should be warned once, and the run's systems should be saved together with the complete entries.

Today a damaged MPT1327.MEM makes OpenDatabase return dsDamaged and show a "Fatal Error!" box naming the file. The database then runs on fresh records. SelectSystem finds nothing, the record's BaseFrequency stays at -1, and SaveSystem returns dsNotUsed, so the file is left byte for byte. That is safe for the file, but it throws away every good system stored in front of the damage. It also discards everything learned during the run.

The shared system database code is gaining this recovery path. It reads the complete entries and stops at the first entry it cannot read whole. It writes the untouched file once as a ".damaged" copy, and Open reports dsRecovered with a single warning. The SmartNet tests are moving to the same behaviour. So the MPT1327 test should pin down that this database goes through that path too rather than its own refusal. Files that are neither a header nor one complete old entry are still refused unchanged, and those stay covered by the generic DamagedFile cases.

To make recovery visible, the test has to damage the second entry, not the first. The second entry begins at the 18-byte header plus the size of the first entry. Each corruption's offset then applies from there, and the truncation case cuts 100 bytes off the end, which lands in the second entry. The Corruption comment about the offset must change to say "second entry" to match.

The test should check the following. OpenDatabase gives dsRecovered, and there is exactly one box. Its caption is "Warning" and its text contains "MPT1327.MEM is damaged". The .damaged file equals the written content. System 1 is found with its description "Harbour net 1", and system 2 is not. Saving a changed record for system 2 returns dsOk and shows no second box. The .damaged copy is still the original afterwards, which shows it is written once and not overwritten by the save.

The last part is a round trip through a fresh TMPT1327Database on the same file. It must open with dsOk, which means the rewritten file is clean. It must find both system 1 and system 2, and system 2 must carry the description saved in the run. That proves the first save writes the complete entries plus the new one, without the damaged remainder. The parameter instantiation can probably stay as it is, since the cases are defined by offsets into a record.